The deferred lighting full-screen options are not tested for the case where two option bits should both be on. With the fifth case flag set and quality level 1, the result should be the union of both bits, 0x9. Without a test, a regression that drops one bit would go unnoticed.

The table in FullScreenOptionsFollowShadowsProjectionAndQuality already covers each option bit alone. With the fifth boolean set and level 2, the expected bits are 0x1. With the boolean set and level 0, they are 0x8. With the boolean clear and level 1, they are also 0x8. Read together, 0x1 seems to need the boolean plus a level above 0, and 0x8 seems to need a level of 1 or lower. Level 1 with the boolean set is the one input where both conditions should hold, and no row covers it. If the code that builds the mask picks a single bit, for example through an else-if or an early return, the existing rows would still pass.

I am adding that combined row, expecting 0x9. The three leading booleans stay false and the float stays 0.0f, as in the neighbouring rows, so only the two inputs that matter change. I still need to check that the production code ORs both bits together rather than choosing one. If it does not, that logic needs fixing alongside the new test.